Clicking the tray icon to bring the main window back is unreliable. The window reappears in the centre of the screen and unmaximised, even if the seller had placed it elsewhere or maximised it. The window should come back where it was and in the state it had, because the seller arranges other windows around it.

Today, on a left click or double click, TrayIcon::tray_on_mouse shows a hidden or minimised window with showNormal() and then calls centre_on_screen. showNormal throws away a maximised or full-screen state, and centring throws away the seller's placement. The tray icon can't know where the window stood. The window manager forgets both position and state once it withdraws a window into the tray, so only the main window can remember them and restore them. For that reason I want the tray to accept a callback from its window, stored as a std::function, instead of guessing a restore policy itself.

If no callback is set, the fallback should clear only the minimised flag and show the window. That keeps a maximised state instead of forcing normal. raise() and activateWindow() stay as they are. The header comment also has to drop "centred". A test should check that a window maximised before going to the tray comes back maximised, and that a normal window comes back at its earlier position rather than the screen centre.